Filling the results pane after a large search is slow. With hundreds of thousands or a million hits, the window sits for a second or two while every line is built and handed to the list. Each text hit's line is formatted from scratch, even when many consecutive hits come from the same file. Results should appear noticeably faster for both text and value searches. The lines must still be exactly what they are today, in the same order, with the same colours, truncation and "no results" behaviour. Big searches are where the delay hurts most.

Today FillResultLines is a template over the engine. It takes a builder function pointer (BuildTextResultLine or BuildHexResultLine) and lets the list's AddLines call ResultLineSource::Get once per index. Each call builds line i into a single shared buffer on the UI thread and ticks a CSentMessagePump so the window stays responsive. All the building happens one line at a time, in series with the list's own insertion work. For text hits, every call repeats the per-file work: copying the path, colouring it and finding the suffix syntax.

I see two costs, and I want to attack both. First, for text hits I'm adding a CTextResultLineMaker. It caches the file's part of the line (path with tabs made blanks, path colours, syntax) and reuses it while consecutive hits share a nameIndex. It falls back to BuildTextResultLine whenever the fast assembly might differ. That covers an index out of range, a path with a NUL, a ':' from index 2 on (the prefix ends at the first colon), and a path with no room for "(line): " within kResultLineSize. Second, I'm adding CResultLineFeed, which makes lines ahead on a helper thread while AddLines consumes them. The source then just asks the feed for the next text, length and colours. Get ignores its index, because the feed hands lines out in order and AddLines asks for them in order. That assumption deserves a look at AddLines. If Next fails, Get returns FALSE.

The feed takes a plain callback plus a context pointer, not a template. That keeps it an ordinary class in its own header. FillResultLines stays templated on a Maker with a Build(i, line, colors) method and bridges to the feed with a captureless lambda. The hex path gets a trivial HexLineMaker wrapping BuildHexResultLine, so both kinds share one filler. The count now comes from the caller (GetHitCount). The maker is stateful, so it is passed by non-const reference and built per fill. The maker keeps a reference to the engine, so the engine must not change while the feed runs. That holds because the feed lives inside FillResultLines, and its destructor should stop the helper even if the list is left halfway.

Edge cases: a count of 0 still yields the "no results" line. Negative line numbers need a '-' and unsigned negation to avoid overflow on INT_MIN. Hit text is cut so the line plus a NUL fits kResultLineSize. Colouring of C and XML content starts just behind the ':' as the builder does. The pump still ticks per line. Small counts can be made on the caller's thread, since a helper isn't worth starting for a handful of lines.

Tests should pin down two things. The maker must equal BuildTextResultLine byte for byte and colour for colour across every index from -1 to the count inclusive, unsorted and after SortBy. The inputs should include interleaved files, tabs in path and text, a ':' inside a path, an over-long path, an empty path and a line longer than the buffer. The feed must return every line in order for counts of 0, few and many, including lines that fill a chunk by bytes rather than by count. A feed abandoned halfway must shut down cleanly.